Converting a version 2.4 ID3 tag to version 2.3 gives results that 2.3 readers misread. TIPL and TMCL frames carry over under IDs that 2.3 does not have, where 2.3 keeps involved people in a single IPLS frame. When a tag has both a recording time and leftover TYER/TDAT/TIME frames, or two recording times, the 2.3 tag ends up with two years, and readers disagree on which one to show. A recording time with an hour but no minutes loses its time entirely. A comment, lyrics or TXXX whose data ends before its text comes out without the empty text its layout requires. The converted tag should read the same in every reader.

Today the 2.4 frames go through FromV24 one at a time, and ParseFrames stores each result immediately. Only TDRC gets special handling: it is split into TYER, TDAT and TIME. Every other frame is re-encoded in place and keeps its 2.4 ID. So TIPL and TMCL end up in the 2.3 tag as frames that 2.3 does not define. Any TYER, TDAT or TIME already in the 2.4 tag sits next to the ones produced from TDRC. A second TDRC adds yet another year. None of this can be fixed while each frame is seen alone, because the right output depends on what other frames the tag holds.

My plan is to turn the conversion into a tag-level step, TagFromV24, which takes the list of frames as a Frame24 list. ParseFrames then only collects frames while reading and converts them all at the end. The per-frame fromV24 stays as the worker. A first pass converts every frame and notes whether some TDRC actually split, meaning its output starts with TYER. A second pass builds the result. If a split happened, the tag's own TYER, TDAT and TIME are dropped, and every TDRC that splits after the first split one is dropped too. If TDRC could not be parsed, nothing splits and the tag's own date frames stay, which is the right fallback. I considered merging the year values instead, but the recording time is the 2.4 tag's real date, and the old frames are probably leftovers.

For involved people, fromV24 rewrites TIPL and TMCL as IPLS. It reads the pairs with textValues and pads an odd count with an empty person so the pairs stay in step. Because 2.3 has no UTF-8, the text is written as Latin-1 where possible and otherwise as UTF-16 with a BOM on each string. In the second pass, later IPLS frames are merged into the first one, at the position of the first. The merge is refused when either frame is compressed, encrypted or grouped, since their data cannot be read there; such a frame stays as a separate IPLS. A frame whose encoding byte is unknown is not rewritten at all and keeps its ID through the old path.

There are two smaller faults. In toUtf16Run, a trailing empty piece after the first one is dropped. That is correct for a list of text values, but a COMM or USLT holding only "desc\0", or a TXXX without a value, then loses its text string. I give it a count of layout strings: 2 for COMM, USLT and TXXX, 1 for other text frames. It pads missing ones and never drops them. The second fault is in splitRecordingTime, which writes TIME only when minutes were captured. It should write it whenever an hour is present and fill the minutes with "00".

The UTF-16 joining loop in DataFor does the same job the people writer needs. I pull it into utf16Strings and use it in both places. On the test side, the Utf16, Frames23 and LittleEndian helpers move into the shared test header so that new tests can use them.

Tests should cover several cases. TIPL plus TMCL should give one IPLS, at the first one's position, with all pairs in order. Non-Latin names should give UTF-16. An odd-length list should be padded. TDRC next to an older TYER should leave exactly one TYER, carrying TDRC's year. Two TDRCs should give one year. "2020-05-06T14" should give TIME "1400". A COMM with only a description should still end with an empty text.